When a card file is opened, its recipes are saved in a run of large batches while the word indexes are allowed to fall behind. The stored per-recipe line counts appear to be set aside and rebuilt around each big batch, so the file's schema changes batch after batch. That should happen once per run instead. Counts read during the run must still be correct. They must be whole and correct again when the run ends. If the program dies mid-run, the next opening must restore them, including lines moved or deleted in between.

As I read it, a big save while the context may fall behind sets the per-owner member count table aside, for example counts_t_Line_r_recipe. It does this so that thousands of inserted lines do not each fire a count trigger, and it rebuilds the table afterwards. If that happens per save, every batch of an opening changes the schema. That is probably costly: cached statements get reprepared and the whole table is recounted each time. Those costs repeat for every batch, although nothing needs the stored counts until the run is over.

What I want is one set-aside for the whole run. The first big save after the context is told it may fall behind takes the table and its triggers away. Later saves in the run leave the schema alone. While the table is missing, anyone asking for counts gets them by counting the lines themselves. The table comes back, recounted, when the run ends. In the member-count test, setWordIndexesMayFallBehind(false) followed by awaitWrites seems to be the point where that happens. If the store is closed while still behind, the table should stay absent on disk, and the next open should rebuild it. Keeping the table and merely disabling its triggers looks tempting. But a killed process would then leave a stale table that looks valid, and a missing table is a clear signal to the next start that it must recount. The card-file journey tests rely on the same signal: they expect no counts table after a kill, and correct counts after a quit.

The edge cases are changes to lines made between the run's batches and its end. A line moved from one recipe to another, or a deleted line, has no trigger to follow it while the table is gone. So the final recount has to come from the lines as they are then, not from any remembered delta. Soup gaining a moved line and Batch 1 losing one must both show up, both in the counted-from-lines answers during the run and in the rebuilt table. After the rebuild the triggers must be back, so a later ordinary save that adds or deletes a line updates the stored counts directly.

Beyond the store code that decides when to set the table aside and when to rebuild it, the open path needs a look. It has to notice a missing counts table for a relationship that should have one and recreate it, not assume the table exists. The count query also has to fall back to counting while the table is absent.

In the member-count test file, I plan to run the scenario twice: once caught up normally, once closed while still behind. I seed a recipe with a line, switch to falling behind, and do three background saves of 300 lines each. After each batch I read PRAGMA schema_version straight from the file and check it stays unchanged after the first batch. Then I check countsOfAll during the run, move one Batch 0 line to Soup and delete one Batch 1 line, and check the counts again.

After either ending, I check that the counts match, that the table exists once in sqlite_master, and that a join finds no recipe whose stored count differs from its lines. In the killed case, I also check that the table is absent before reopening. Finally, I add a line to Soup and delete one from Batch 2 with a plain save, and check the stored counts follow, giving Soup 3 and Batch 2 one fewer than 300.